When a channel is disabled, its blind alarm on the host should go away at the next read from the heartbeat port. Today it is cleared only when a full heartbeat arrives and gets merged. If the port delivers a message of another type, or one too short to be a heartbeat, the stale blind alarm for the disabled channel stays in the host's blind bitmap. Any successful read on the heartbeat port should drop blind alarms for the range's disabled channels. Motion state should be left untouched in that case.

Right now PcivHostMergeHeartbeat builds the new motion and blind bitmaps from the slave's bitmaps shifted by u32ChnStart under the range mask. Before storing blind, it walks channels from start up to end, stopping below 32, and clears the bit of every channel whose au8ChnEnable entry is zero. PcivHostStatusStep only reaches that merge when the message type is PCIV_MSGTYPE_HEARTBEAT and u32MsgLen is at least sizeof(SLAVE_HEARTBEAT_S). Any other message that reads successfully returns 0 early, so a channel disabled since the last heartbeat keeps its blind bit until a real heartbeat comes in.

I'll pull the disable-filter loop out into a small file-local helper that takes the host state and a blind value and returns it with disabled channels cleared. The merge keeps its current behavior by storing the filtered result. The early-return branch in PcivHostStatusStep loads u32Blind, filters it, and stores it back before returning 0. I'm choosing a shared helper over a second copy of the loop so both paths apply the same start/end/32 bounds. I'm also not merging anything from the short message, since it has no bitmaps we can trust. Motion stays untouched on that path, because the existing merge never filters motion by enable state either. The load-then-store is not a single atomic operation. A concurrent store from elsewhere could be lost, and that needs a look, though it matches how the merge already writes these fields. Failed reads (chip lookup, zero port, or a ReadTimed failure) still return -1 and change nothing.

The test should set up a merged state where motion is 0x30 and blind is 0x50. It then disables channel 6 and sends a message of another type on the heartbeat port. After that it should check that the step returns 0, that blind drops to 0x10, and that motion is still 0x30.